Some of our test sources don't match the formatter's output. Several lines, such as long TEST_F headers and EXPECT_EQ calls with inline vectors, run past the project's column limit. Running the formatter therefore rewrites these files and mixes formatting noise into unrelated changes. The view registry and file panel view tests should be brought into the formatter's canonical layout, with no change to what any test checks.

The view registry test has a long test name on the TEST_F line for opening_after_the_focus_moved_brings_the_other_view_forward_unless_fixed. It also lays out the focus cases table one case per line. The file panel view tests are similar: they contain EXPECT_EQ calls whose std::vector literals are indented by hand, and another over-long TEST_F line. The formatter disagrees with all of these. The fix is to apply the formatter's layout as it stands. Hand-tuning a different layout, or fencing the blocks off from formatting, would just leave the next formatter run to undo or fight the edit.

The formatter packs the cases table two entries per line. That is less readable than one per line. I could force one per line with formatting-off markers, but I'd rather accept its output than scatter exceptions through the tests. What matters is that the content stays the same. Every RECT tuple must keep its left_active flag, and every expected log string must keep its order. No test logic changes, so no new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no changes.